The menu widget code relies on a `utf8::next` helper, but that helper is no longer available in the form the code expects, so the menu code no longer builds. Menu mnemonics and first-letter type-ahead must keep treating a whole UTF-8 character as one key.

Two places in the menu code find where one UTF-8 character ends. `folded_first` takes the first character of a string and lower-cases it when it is a single ASCII capital. `menu_label` records `key_start` and `key_end` around the first character after an ampersand marker. Both call `utf8::next(s, i)` to find the next character boundary. That helper has moved to the toolkit's shared text utilities as the free function `utf8_next`, probably declared in "toolkit/text/utf8.hpp", so the old qualified name no longer resolves. I need to check that header to confirm the new name and that it takes the same arguments.

The fix is to include that header and switch both call sites to `utf8_next`. I am not writing a local copy, because it could drift from the shared rules for decoding UTF-8. The arithmetic stays the same: the key span is still `utf8_next(marked, i) - i` bytes long. A test should check that a multibyte mnemonic such as "&Ölfarbe" spans the full multibyte character, and that an ASCII capital is still folded to lower case.